The single ad view's spinner timers call back into the view through a raw pointer. Today they are safe only because the destructor remembers to cancel both timers, and because every reschedule remembers to cancel the previous one first. One missed cancel means a callback runs on a destroyed view. I want these timers to be unable to reach a view that is gone, and to stop when they are replaced, without relying on manual bookkeeping. Timer ownership should also match how the rest of the code (animations, controllers) holds its timers.

Right now OrvexSingleAdView keeps two shared_ptr<platform::Timer> members, m_addSpinnerTimer and m_removeSpinnerTimer. A local cancelTimer helper invalidates and resets them. The destructor calls it on both, and its comment notes that the timers' actions point at this view. animationDidStop and scheduleRestore each call cancelTimer before scheduling a new timer whose lambda captures this. addSpinner and stopAnimationAndRestore call it when the timer that fired is the one still stored. The whole scheme rests on those explicit cancels. The lambdas themselves have no idea whether the view still exists.

I'll change two things. First, the members become the handle type from RunLoop. That is why the header needs platform/base/RunLoop.h. The handle has to invalidate its timer when it is destroyed and when it is assigned over. That is what lets the destructor become defaulted and the pre-reschedule cancels go away, so I need to confirm the handle really behaves that way. Second, the lambdas capture a weak pointer and lock it before calling addSpinner or stopAnimationAndRestore. That way a stray fire is harmless even if a cancel is ever missed. The view's weak_from_this comes from View, so I'll add a private weakSingleAdView that locks it and static_pointer_casts it to OrvexSingleAdView. I'm not adding a second enable_shared_from_this base to the subclass.

One consequence needs stating. If nobody owns the view through a shared_ptr, weakSingleAdView is empty and its timers do nothing. A view built that way would no longer show or clear the spinner. I'll put that in a comment so the behaviour is deliberate. I'll also check how createSingleAdViewWithAd constructs these views, since that is probably through a shared_ptr.

The identity checks in the two callbacks compare &timer with the handle's get(). So the handle must expose get(), and calling invalidate on it from inside the firing timer's own callback must be fine. The same move applies elsewhere. Animation's start and end timers switch from reset to invalidate on the handle. LipmeterViewController's autoslider no longer needs a destructor cancel or a manual invalidate of the previous timer, and its verdict timers are now kept in a list that is pruned of invalid entries. OrvexController's animation-did-stop handler captured a raw this and should go through a weak pointer too. While I'm there, I'll rename weak/self/keepAlive locals to weakThis/protectedThis so the pattern reads the same everywhere.

Tests should drive the run loop in virtual time. One test destroys the view while the add-spinner timer is pending, then advances time: nothing fires into it and nothing crashes. A second test triggers animationDidStop twice and checks that only the second timer adds a spinner. A third does the same for scheduleRestore. A fourth checks that after each callback runs, the stored handle is no longer valid. A fifth pins down the no-op behaviour for a view not owned through a shared_ptr.